The command-line grammar code and the man-page and completion generator beside it are wrapped by hand, mostly near 80 columns. The project's formatter wants something different: lines that fit its wider limit joined, continuation indents aligned, nested conditionals laid out its own way. Running the formatter therefore rewrites these files, and their layout no longer matches the rest of the sources. Bring them in line with the formatter's output so that a format run changes nothing and later edits show only real changes. Nothing the program prints, no help text, man page or completion script, may change.

Right now these sources are wrapped by hand. Entries in the CommandDocs table such as "update", "diff" and "doctor" put the usage and the one-line summary on separate lines even though both fit on one. AddFlag splits its parameter list across two lines. The subcommand lookup in TCliGrammar::Find opens a lambda body over three lines. The for-header in ShownOptions takes three lines. In the generator file, the section heading in AddCommandSections, the version line in WindowManPage, and several string concatenations in AddCompletionCases are broken earlier than they need to be. The way lines are joined suggests the formatter's limit is about 100 columns, probably. Either way, the formatter's output differs from what is checked in.

The cause is layout only, not logic. The code was probably wrapped to a narrower habit than the formatter's settings. Every format run therefore produces a wall of whitespace changes that bury real edits in review. I want these files to be exactly what the formatter emits, so that running it becomes a no-op.

I'll run the formatter over the files rather than rewrap them by hand. Hand edits would drift again, and I would be guessing at its rules. I'll also accept its output where it looks odd rather than fence regions off from it. Three places stand out. In AddFlag it moves the add_flag_function arguments to their own line after the opening parenthesis, with the lambda inline. In HelpText it puts each note with its newline on its own line once the chain has to break. In WindowManPage it splits the nested ternary inside line.substr into aligned branches. The same realignment fixes the ternary continuation in AddCableOptions, where the second help string was indented two columns too far, and joins the "--port" name with its lambda. Disabling the formatter around these spots would keep the exception alive forever.

The things to watch are string literals and evaluation order. Joining or splitting lines must not touch the contents of any literal. The adjacent literals in the HelpText note about "quorvane-cli help COMMAND" must still concatenate to the same text. The roff and shell fragments in the generator must keep every backslash, quote and trailing newline. The ternaries must keep their branches: 7 for usage, 2 for example, 0 otherwise. The completion case text must still end in " ;;\n". No argument may move between calls. I'll read the result side by side against the old layout for exactly those points.

No other code should need to change. The generator file gets the same treatment in the same pass, because it builds on TCliGrammar and shares the layout problem. Other sources may still need a look with the same tool, but this pass stays limited to these files so it is easy to review as pure layout.

For tests, the key point is that output stays byte-identical. The general help, each command's help, the generated man pages for both programs and the bash completion script must match what they produced before. Any existing tests over those texts should pass unchanged, and if there are none, comparing before and after output is the check I'd add. A format check in dry-run mode that fails on any difference would keep the files from drifting again.